The test that checks how schedule entries are read only compares a dump of the parsed entry's internal fields: window or event, times, a hex weekday mask, overnight, edges, late. That ties the test to the entry's layout, so any reshaping of it breaks rows that still read correctly. It also never shows whether an entry fires when a user would expect. I want each accepted entry checked by its next few runs from a fixed date, time zone and place, written the way the scheduler transcript writes them. Refused entries should keep being checked by their reason.

Today entriesAreReadOrRefusedWithTheReason formats a successful read_schedule_entry result by hand. It walks e->times, printing clock times as HH:mm:ss and sun times as sunrise or sunset plus signed seconds. It joins any dates, and builds a string from kind, address, channels ("all" for 0xFFFF), action and pulse_ms, the overnight flag, the weekday bitmask in hex, and edges or late. The expected strings such as "window 1:3 06:00:00-06:20:00 days 1f" describe the struct field by field. They say nothing about when anything actually switches. A typo in how sunset offsets combine with the calendar, or in what "weekends" means for an overnight window, would pass this test untouched.

The better check is behavioural. For an accepted entry I build a ScheduleCalendar over LocalTime for Europe/Berlin with a Location of 52.52, 13.40. Starting at midnight on Monday 4 May 2026, I ask calendar.next for up to three runs. Each one is rendered as a short weekday and HH:mm, followed by the command the entry issues at that point, from read.entry->command(next->on). Each later search starts from the previous run's at_ms, which assumes next returns strictly later times; I should confirm that, or the loop would repeat one run. I use QLocale::c() for the "ddd" format so day names don't depend on the machine's locale. If next comes back empty I stop, which matters for date-bound entries.

The clock transcript in struct Clock already writes a command as " on=3 off=1,2" with a loop over on, off, toggle and pulse. I lift that loop into a helper at namespace scope so the reading test and the transcript say commands the same way. I'm not writing a second formatter that could drift. While doing that, a full mask of 0xFFFF becomes "1-16" instead of sixteen comma-separated channels. That reads much better for the "all off" row. Existing transcript expectations that switch every channel may need updating, which still needs a look.

Some rows need new inputs to stay meaningful with three runs from one Monday. The dates row moves from December to 2026-05-06 and 2026-05-31, so both fall soon after the start. It should yield exactly two runs, Wed and Sun at 22:00, since there is no third. "Every two hours" becomes every five hours, so three runs show the spacing, 06:00, 11:00 and 16:00, rather than a single morning. The overnight weekend row is interesting. At Monday 00:00 the Sunday night window is still open, so the first run is Mon 06:00 off=1,2, before Sat 22:00 on. The sun row pins real Berlin times for early May with the offsets applied: off at 06:43, on at 20:04, then off at 06:41 Tuesday. The pulse row checks that "sat,sun" skips the weekdays.

Refusals stay as they were. got starts as a single "refused: " plus the reason and is replaced only when an entry comes back. The comparison joins the list with '|'. Rows starting with "refused: " need the rest of the text contained in the result; all others need an exact match. The failure message prints the joined result, so a wrong run shows up directly.

So the test now pins concrete instants: weekday filters, overnight carry-over from the previous day, sunrise and sunset with offsets at a fixed place, date lists that run out, and the all-channel command text. None of it depends on how ScheduleEntry stores its fields.